The test for whether a 13-byte CAN-BUS adapter answer belongs to the current exchange and has the expected length is tangled up with port handling in the link class. It should be a standalone verdict that the CAN transport uses and that tests can check without a port.

I am splitting KalO into a serial line and a CAN adapter line. Today the check of a CAN answer against its request probably sits inside the link class's CAN exchange, next to reading and writing the port. That means it cannot be tested without a port. The check itself needs no state beyond our own address, so I am making it a free function in LinkFrames. It takes the answer, the request, the own address and the expected size, and it returns a LinkStatus. I am not making it a method on the new CAN line class because that would tie a pure byte check to an object that owns a port. The header now has to include LinkStatus.h. The CAN line still needs a look to make sure it calls this function instead of keeping its own copy.

The order of the checks matters. An answer counts as foreign first: Status::ForeignFrame, documented as 42. That happens when the 0x60 sequence bits of byte 1 differ from the request's, when byte 0 is not our address, or when byte 5 is not the request's byte 0. Only after that is the length checked: Status::AdapterLength, documented as 43. The length is the low four bits of byte 4 and must equal expectedSize + 1. Tests should pin down the following. Each foreign condition wins even when the length is also wrong. The high nibble of byte 4 and the other bits of byte 1 are ignored. An exact length gives Ok, and a length off by one gives AdapterLength.